The coordinate, shift, hand, pallet and calibration wizards run each procedure step through their own private helper. It builds the command, executes it on the document and shows any failure itself. Every other window runs its commands through the common window-command path, so the wizards behave as a special case and repeat logic that exists elsewhere. Wizard steps should run through that same shared path. Failures should still appear over the wizard's window, a quiet step should still show nothing, and a refused step should still keep the page where it is.

Today RunProcedureStep calls core::CreateCommand, returns rc::kBadAlloc if that fails, and sets "robot", "cmdno" and then each named value as parameters. It runs the command with context.document->ExecuteCommand and, unless quiet is set, calls common::ShowResultMessage over a QPointer to context.window. That duplicates the creation, execution and reporting that common::RunWindowCommand already does for ordinary windows. Every step in CZanStdCoordWizMethod (OnWizardNext, Calculate, OnEnter) and in the sibling wizard pages goes through this duplicate.

I am reducing the shared header to the parts that really are wizard-specific. StepArguments builds the argument map with "robot", "cmdno" and the named values. A later value with the same name overwrites an earlier one, as the old Param assignments did. Whether the order of entries in the container matters to any command still needs a look. StepFailures returns common::ShownOverOnly(context.window), so failures still appear over the wizard window and not over the individual page, which is passed as the widget. Each call site then calls RunWindowCommand and tests .Ok(). The calibration page keeps its quiet flag by choosing common::Silently(), and it returns .result because callers want the code itself. The explicit bad-alloc branch leaves wizard code; RunWindowCommand probably covers a failed creation, but I need to confirm that.

Control flow must stay exactly as it is: a refused step returns early, so Next can retry, Calculate returns false, and OnEnter does not capture the position. Tests should check that a failing command keeps the page and shows its message over the context window. They should check that the quiet calibration step shows nothing but still returns the code, and that the arguments carry robot, cmdno and the values.